In a dialog that has never been opened, going to the About page by way of the help page should leave it looking exactly as when the dialog opens straight on About, whether or not a robot's configuration (a call in progress) is shown on it. Today the two routes may lay the page out differently, and items can end up misplaced or cut off. The About page should look the same, and be complete, however the operator reaches it.

Opening the dialog with About3Click lays the About page out as the reference. Opening it with Help1Click and then switching the page stack to TPagesDlg::aboutPage likely skips part of that first-time layout. When showCallInfo("Robot One") has already put robot information on the page before the first showing, the robotHeading and robotBody items probably end up sized or placed by whichever path ran first. Part of the fix probably has to live in the dialog code so that both routes get the same layout. That code still needs a look. I would rather make both paths finish the same way than patch the help path alone, so a third route doesn't drift later.

The test should pin this down without tying itself to particular pixel values. For each route, with and without a call, I build a fresh Fixture and set a robotVersion. I then record the position and size of Label1, robotHeading, robotBody, Shape1, Label2, Label3 and skypeLabel. I also note any visible item whose geometry falls outside the About page's rect. The direct route must show nothing cut off, and the route through help must give the identical list. Comparing whole lists gives a readable message on failure, and a data-driven pair of rows covers the in-call case.